While a long sheet export runs in the background, the window still accepts commands that change or save the document. During the export the document is set up for printing, with pictures at print resolution and graphics at their page positions, so those commands act on the wrong state. Commands that would change or save the document should be refused during the export, and the user told why. Close should stop the export first. Tests also need a way to hold the export mid-way.

Today exportSheetsToFile returns at once and the export goes on in steps on the window's thread. Each step draws at most a sheet, and the user can meanwhile edit or save a document that the export has put into its print setup: pictures at print resolution, graphics where the page puts them. A save at that moment would write the export's state, not what the user sees. The window controller is getting refusesWhileBusy and a performClose that stops the operation first. On this class I document that contract beside exportSheetsToFile: change and save commands are refused with a reason, and Close stops the export. I am not copying the document, which would be heavy and still stale.

To test the refusals I need the export to stay busy for as long as the test likes. So I add a static setSheetsExportGate. Before each step the gate is asked whether the export may draw a sheet now. When it says no, that step draws nothing and returns More, and the window keeps answering. An empty gate lets every step run. Tests should check that Save As and edits are refused with a message while the gate holds the export. They should check that Close cancels the export and leaves nothing at the path. They should also check that the exported PDF draws the photo at full resolution. While I am here I also comment checkBarcodesStep's return value.